The document (bill) editor screen is never created at start-up, so when the navigator tries to open a document there is no editor window to show. The editor should exist once the application is running, the same way the goods and contact screens already do, so documents can be opened from the navigator.

RegisterScreens builds the start-up screens by hand, owned by the main form. Each one is guarded by a check on its global accessor, frmGoods() and frmCout() for example, and created with new only if that accessor returns nothing. The bill editor is not on that list. The navigator reaches it through BillLinks, so it probably finds no form and cannot open a document. I follow the existing pattern: include the editor's header from documents and, if frmBill() is empty, construct TfrmBill with &main as owner. The main form then owns its lifetime and frees it with the other screens. I place it next to the goods and contact forms with a one-line comment on how it is opened.

The guard keeps a second call from making a second instance. It relies on TfrmBill's constructor setting whatever frmBill() reads, and that still needs a look. A test should check that after RegisterScreens runs, frmBill() is non-null, and that a repeat call leaves the same instance in place.